When the window runs in French or German, several messages written in C++ still appear in English. These include the updater title on the poster, the device link's status texts (including the fallback for unknown codes), file-system failure messages and the refusal of a firmware address. The translated texts are also often longer, and nothing checks that they fit the screens that show them. A failed run, an unusable headset or a failed language change could then show clipped or overflowing text. Every such text should be translated, keep its path and reason, and fit its screen in each supported language.

The translated-views test runs for fr_FR and de_DE. It already checks that every popup fits its card and that a few error descriptions, such as the recognition and app-update ones, differ from their English source. It does not cover the other texts built in C++ that reach the window. The updater title comes from displayInfo. The device status text used to be taken straight from device_error_text, with "Unknown error" as the fallback. FileSystemError used to be thrown with a bare operation word and a reason. The address refusal text is a third source. Those sources are being routed through QCoreApplication::translate, and FileSystemError now carries an Operation and the file's path. This test is where that work gets pinned down.

For translation, I extend TheTextsAreTranslated. The updater title must not equal "Updater Software for Linux". deviceStatusText must not return the English "Unable to read" for DEVICE_ERR_READ. It must not return "Unknown error" for -99 either, since that code falls outside what the device link knows. A moveFile FileSystemError must not start with the English lead-in. It must still contain both the path and the reason passed in, because a translator dropping a %1 or %2 would lose the most useful part. The address refusal for an http address where https is expected is optional, so I take value_or and check it does not start with "Refused".

Fit is the harder part. I could render every error variant in every screen, but what matters is the worst case each layout must hold. So I collect the texts a screen can show and take the longest. One list covers unusable-headset texts: device not found, with a /dev/hidraw12 path, and operation in progress. The other covers run failures. For arguments I pick realistic but long ones: a camera-disk device failure with its status text, a version mismatch between 1.10.3 and 1.9.12, a selection change, a move failure on a /run/user path with "No space left on device", and the address refusal. Length in characters is only a proxy for drawn width. It is a weakness I accept, because these texts are long and differ a lot.

Three screens get checked. FailConnectionView takes the longest unusable-headset text as problemText. FirmwareUpdateFailedView takes the longest run-failure text as message. LanguageSettingView gets a one-language options list and a statusMessage built from the translated "Language setting failed. %1". Its reason comes from the unusable-headset list minus its first entry, so probably only the in-progress text, which seems to be the reason that screen can actually get. That is worth a second look against the language-setting flow.

Each view is loaded through QmlViewHarness, settled, and checked with overflowing(root), which must come back empty. A screenshot is saved per view for review, the same way the popup test works. The language screen's own test is changing too: a long status line may now wrap to two smaller lines, and only beyond that is it cut. So a long German reason should be absorbed rather than spill under the frame.

I also add an appUpdateSaved popup to the popup list, with a secondary button and a long path. The path has spaces, an accented folder name and a "(2)" suffix, so the existing fit test covers the saved-update notice in both languages. The new includes bring in the address policy, device status and status-text headers, the file-system error and product display info that these checks call.